A Hebrew receipt line that mixes a label with a bold amount, such as "סה"כ" followed by an escape-styled "12.50", should print in correct visual right-to-left order as one line. The bold switch must not split the line into separately ordered pieces. Without this, totals print in the wrong order.

The new test sends the label "סה"כ", a space, the ESC|bC bold marker, "12.50" and ESC|N, all as one printed line. It expects the paper to read "12.50 כ"הס": the whole line is reordered as one unit, so the bold number sits left of the label it logically follows. My guess is that the printing path breaks text into runs at escape sequences and applies bidirectional ordering to each run separately. A style change then acts as a paragraph break for ordering, and the amount keeps its logical position. The fix should probably strip or track escapes, run the bidi ordering over the whole line's visible text, and then map style attributes back onto the reordered characters.

Edge cases to keep in mind are the quote inside the Hebrew abbreviation, which is neutral and must stay between its Hebrew letters, and the space before the escape. Another is making sure the digits "12.50" keep left-to-right order internally. I'll check that PaperShows matches the UTF-8 bytes of the reversed label, and that ControlOk("text") reports the control status when the test fails.